Every lookup, range step, insert, delete and in-place replace on a B-tree index reads the root and every page below it from storage, and runs the full consistency check on each one, every time. Successive operations nearly always pass through the same upper pages, which rarely change. This repeated reading and checking costs time on every index operation. Descents should reuse a page they already read and checked, as long as that page and the tree's header have not changed since. Results must stay exactly the same, and corruption must still be detected.

Today each descent in TVdbBTree calls LoadChecked for every level from page 1 down. Find, FindNext, FindPrev, FindFirst and FindLast all load into one FScratch buffer, so each level overwrites the one above. Insert keeps per-level buffers in FPathBufs, but only so that it allocates nothing; it still rereads every page. Delete and ReplaceInPlace use FDeleteBuf, and Delete copies the inner page into FInnerBuf before going down to the successor. The iterator keeps its own vector of buffers per level. Nothing is reused between calls, so the root is read and fully checked on every call.

The storage page site can report a content stamp for a page, and the tree base can ask for it. ReadPageBuf can return the stamp of the bytes it read, and PageUnchanged can reload a page and compare stamps. With that, I keep one copy per level, and each copy records the stamp plus everything its check depended on: page number, depth, FHeight, FPages and a shape counter. LoadKept returns the copy unchanged only if all of these still match and PageUnchanged confirms the stamp. Otherwise it falls back to LoadChecked. I considered a general page cache keyed by page number, but the check a page passed depends on its depth and on the header values, so a plain cache would hand back pages checked under other assumptions. Per-level copies are also what the existing buffers already are. The shape counter is bumped by Reshaped() in New, Open, Clear and BuildFromSorted, where the tree changes shape without going through the usual page writes.

A stamp of 0 means unknown, and PageUnchanged treats it as a miss. LoadKept clears the stamp before calling LoadChecked. If Corrupt throws partway through, a half-filled buffer must never look valid on the next call. For the same reason, any code that edits a kept buffer clears its stamp first. Insert's in-place add and ReplaceInPlace then call a new WritePageBytesKept, which writes only the changed range and returns the page's new stamp when the old one still held. That way the edited copy stays usable. Delete leaves its copies at 0, since rebalancing may rewrite the page anyway. The split path leaves the cleared stamp as well.

Some call sites change shape. FindFirst and FindLast used to read the leaf from FScratch after the loop; now they read Level(FHeight).Buf. Delete no longer needs the FInnerBuf copy. The inner page sits at foundLevel and the successor walk fills deeper levels, so the two never share a buffer. I track the page giving up an item through a pointer to its kept copy. The iterator's FPages becomes a vector of TKept, and every Count, Child and EntryOf call on it goes through .Buf. KeepLevels grows FLevels to at least FHeight at the start of each descent. FScratch, FPathBufs, FDeleteBuf and FInnerBuf go away. The base class's Site() has to switch on stamp tracking when it creates the site. The B+ tree's Load gets the same check in its view type.

One risk is a page changed through a path that leaves the stamp alone. Rebalance and the split write pages through WritePageBuf, so I need to confirm the site updates the stamp on every write, including writes made by other handles to the same storage. I also need to confirm the B+ tree's Load still resets the view's item offsets correctly now that clearing Ends has moved.

Tests should show that repeated Find calls give the same answers as before. After an insert, delete, replace, split and merge, a new descent must see the new contents, including an inner entry replaced by its successor. After Clear, BuildFromSorted or reopening, no stale copy may be used. A page that is corrupted or rewritten outside the tree must still be caught, because its stamp changes. An iterator must stay correct across changes made between its steps.